When a plan or holiday editor dialog opens, the keyboard focus does not reliably land on the plan name field, so a keyboard-only user must tab or click before typing. The name field should hold the focus every time the dialog opens, including when it is reopened.

The editor base class has CreatePlanNameRow, which adds the "计划名称:" row to gbTime and hands back its QLineEdit. The kind editors keep that pointer for GatherPlanName, but the base class itself does not keep it. So the base has nothing to give the focus to when the dialog is shown. Focus probably falls on whatever Qt picks first, or stays where it was the last time the dialog was open.

I will keep the field in a member, FNameField, which defaults to nullptr and is set inside CreatePlanNameRow. The show handling can then focus it and should do nothing while it is still null. Setting the focus once at construction is not enough, because the dialogs are reused, so it has to happen on every show. I will update the header comment to state this.

The keyboard test should open each editor more than once. After focus has moved elsewhere, reopening should still leave focusWidget on the name field.